The translations test relies on the system temp folder holding no translation files. It uses that folder both as the place where German "is not found" and as the first folder searched before the build tree. If any stray `.qm` file for the app lands in the shared temp directory, from another run or another program, the tests give wrong results. The test should use a folder that is guaranteed empty and belongs only to it.

Right now `TranslationsTest` passes `QDir::tempPath()` to `installTranslations` in two places. The first is the check that asking for `de_DE` in that folder installs nothing and returns an empty string. The second is the "first folder that has the file" case for `de_AT`, where the temp path comes before `VORN_QM_DIR`. Both assume the system temp directory has no German catalogue for the app. That directory is shared and outside the test's control. A leftover translation file there would make the first check install a translator, and in the second case the search would stop at the temp folder instead of reaching the build tree. So both tests depend on the machine they run on.

I'll give the test class a `QTemporaryDir` member. It creates a fresh, uniquely named directory when the test object is built and removes it when the object is destroyed. I'll pass its `path()` in both spots. A member works better than a local in each slot because both slots need the same guaranteed-empty folder, and it lives for the whole run. Since nothing else uses it, the `QDir` include can be replaced by `QTemporaryDir`. The tests themselves still pin the same behaviour: an empty folder gives no installed translator and an untranslated "&File", and an empty folder ahead of the real one still yields "de". It might be worth also checking `m_empty.isValid()`, but creation failing is unlikely.